The header-driven export test never checks rain. Existing cases leave the rain fields empty or trivial. I want a case with a day-first, CRLF export spanning more than a day, so the last-hour, since-6:00 and last-24-hours totals are verified against known values.

EverySensorSetIsReadByItsHeader walks a table of export files. For each, it checks the units read from the header and the weather string produced. The extra-sensors-crlf case expects "r...p...P001", so the last-hour and 24-hour rain totals never get a real value, and nothing uses a day-first date layout. I will add a fixture with half-hourly readings over a day and a half. That length matters: the 24-hour window can only be filled when the data covers more than 24 hours, and the span also crosses midnight, which exercises day-first dates. The "since 6:00" total has to start at the right sample, and the last-hour total should cover the right number of half-hourly steps.

I will write the fixture so the sums come to known values: 0.8, 10.8 and 15.8 mm. In hundredths of an inch these round to r003, P043 and p062. The other fields I pick so they convert cleanly. 11.5 °C gives t053, 2.0 and 4.5 m/s give 004 and g010, SW gives 225, 84 % gives h84, and 1012.4 hPa gives b10124. The header stays m/s, mm, Celsius and hPa. The fixture file has to be created alongside this entry, and the days in it should probably be above 12 so a month-first reading could not pass by chance.